The setup tool's screenshot test captures its failure notice, but not three other message boxes the tool can show. These are the notice after a single write that finishes while the radio keeps its protection because no answer came back, the batch-write notice that lists the radios that kept theirs, and the error for a wrong protection answer. Without pictures of them, their wording and layout cannot be reviewed in each language alongside the other screenshots.

Right now the SetupTool screenshot test starts a 20 ms QTimer named poll. Its timeout handler looks for the active modal QMessageBox, saves a grab of it into ShotFolder(), and accepts it. The test then calls program.Window().Failure so that handler captures the failure box. I can reuse that same machinery. The Message call probably blocks in the box's own event loop while it is up, which lets the timer fire and close it. I plan a small table of screenshot name plus a std::function that raises the box. The entries are WriteComplete with the ProtectionKept text, MulWriteComplete with BatchProtectionKept filled in through WithArgument using a sample list "2, 5", and ProtectAnswerError as an exclamation. A loop is easier to extend than three copied blocks. It needs the functional header.

In each pass I reset grabbed and build the file name from the entry name plus the per-language suffix. I disconnect every earlier timeout handler on poll before connecting a new one. Otherwise the previous handler, which still captures the old file name, would also fire and write the wrong picture. The lambda captures file by value so the name stays correct for that pass. It keeps the existing guard that returns while no box is visible yet. The assertion carries the entry name, so a box that never shows up or never gets grabbed points straight at the notice that failed.